The statement loop's variable substitution can only run against the shell's single global state. It reads the global variable tables, the global settings and parse record, ends the shell through the global fatal exit, and keeps its own cached locale handle that start-up must remember to set. This means the script checker, and tests, cannot substitute against a shell state they hold themselves. Substitution should work on whatever variables, settings, locale, parse record and output it is handed, and its results, reference errors and fatal exits should stay the same as today.

Today `substitute_statement(statement, status)` builds its input from hidden state. A private `ShellVariables` reads names through `find_named_variable`, positionals through `find_positional_parameter`, and the status through `g_settings.last_status`, and `shell_variables()` hands out one static instance of it. The locale comes from `shell_locale()`, which returns `g_substitution_locale`. Start-up fills that through `set_substitution_locale`, and if it is still unset, `adGlobGetQubLocale` is asked lazily. The limit is `g_settings.max_statement_size` and messages go to `g_parse.messages`. A fatal outcome calls `shell_fatal`. On a reference error it sets `g_parse.kind = Kind::Error` and writes -1 into `status`. The other callers are moving to a context object (the checker now holds a `ShellContext` and uses `context_.output`), so this function has to stop reaching past it.

I'll make every input a parameter: `Variables`, `ShellSettings`, the `GCLocale`, the `ParseRecord`, a `TextSink` for the fatal exit, and the `SecureText` to fill. The return value becomes a bool, false only on `SubstituteOutcome::ReferenceError`. That replaces the -1 out-parameter, so the caller decides what status means. The variable source becomes a public class holding a reference to the `Variables` and a copy of the last status. Named and positional lookups go through `find_named` and `find_positional`. The environment still comes from `find_environment_variable`, because the process environment really is process-wide. I considered keeping the static instance and only swapping where it reads from, but a singleton can't point at two contexts. A small object built on the stack per call is simpler and lives exactly as long as the substitution. Copying last_status at construction is fine, because one statement's substitution never changes it.

The locale global and its setter go away entirely. That removes the lazy fallback, so every caller now has to pass a real handle. Start-up already holds `locales.shell`, so it simply stops calling the setter. The statement loop and the checker probably need to carry that handle in their context, and I should check that nothing else called `set_substitution_locale` or `shell_variables()`.

I'll keep the order the same. The fatal check runs first, through `out.fatal`, which I expect not to return. After that the text is moved into `result` before the reference-error test, so the caller gets the text on both paths, just as the old return value did. The record is marked `Kind::Error` only on a reference error, and its messages are appended by `substitute` as before. Callers that set status to -1 must now do it themselves on a false return.

Tests should build a `Variables` and `ShellSettings` by hand and check several things. Named, positional and last-status references should resolve from those objects and not from the globals. A reference error should return false, set the record's kind to Error and append its messages. A successful substitution should return true and leave the record alone. Overflow and an unbalanced quote should reach the sink's fatal exit, and one test should pass two different contexts to show they don't share state.